The error-message constants header and the table-engine test files do not follow one consistent layout. Some declarations run past the project's column limit. Trailing "// not raised" comments on neighbouring lines start at different columns. Include blocks in the tests are ordered by hand rather than by a fixed rule. This makes the files harder to scan and adds noise to later diffs whenever someone runs the formatter. I want these files brought into the project's standard formatting with no change to any message text, declaration or test behaviour.

The constants header is a flat run of `inline constexpr char` declarations in the Morvane6Constants namespace. Each declaration holds one error message, and many carry a trailing `// not raised` note. Those notes follow each string with only two spaces, so adjacent ones start at different columns. A few declarations are long enough to exceed the column limit the test files are already being wrapped to. Examples are ZKERRRELATIONFIELDS, ZKERRINVALIDFILEOBJECT and ZKERRINDEXKEYSYNC. In the disk-file and DBF test files, the gtest include sits first, `<cerrno>` is mixed in with the POSIX headers, and the header under test is buried among the project includes. Several EXPECT_EQ calls and `cases.push_back` lines also run long.

Nothing here is a functional defect. The need is consistency: the files should read the way the project's formatter would leave them, so that the next person who runs it on a real edit does not get a wall of unrelated whitespace changes. I am applying that style mechanically rather than hand-tuning.

In the header, a declaration that overflows gets its string literal moved to an indented continuation line. Its `// not raised` note travels with the literal, so the note still belongs to the same constant. Runs of consecutive trailing comments are aligned to a common column within each block. ZKERRPATHNOTFOUND, ZKERRACCESSDENIED, ZKERRLOCKVIOLATED and ZKERRFILEALREADYOPEN line up together, and ZKERRWRITEFAILED lines up with ZKERRWRITEFAILEDEX. ZKERRMORVANESUBCODE is padded to match ZKERRMORVANEERROR. The pairs ZKERRCOLLECTIONINDEX/ZKERRFIELDDATA and ZKERRINDEXLOCKS/ZKERRINDEXCOLLATE are aligned the same way.

In the tests, the header for the unit under test moves to the top, followed by the angle-bracket system headers, then `<cerrno>` in its own group, then project headers. Long assertions break after the first argument, and short helpers like `rec` become multi-line bodies.

The one real constraint is that every string literal stays byte-for-byte identical. The tests compare `e.Message()` against fully built strings, so changing message text could break them. That includes the long-standing "missmatch" spelling in ZKERRRELATIONFIELDS, which I leave alone; correcting it is a separate, visible change and needs its own look at whatever compares against it. I also must not let a wrapped literal get split into two adjacent literals. Splitting would still compile to the same value, but it is not what I want here. Moving includes around is fine as long as each header is self-contained. Putting Morvane6DiskHandler.h and Morvane6DBF.h first actually checks that, which is a small bonus. The reflowed `cases` and `steps` initializers in the tests must keep the same elements in the same order.

No new tests are warranted. What should hold afterwards is that the project builds cleanly and the existing disk-file and DBF suites pass unchanged. Those suites already pin the exact message text, for example the "Error ... in Read of file ... at block 4" checks. A dry run of the formatter over these files should report nothing further to change. Other files in the tree probably need the same treatment, and I'll check which ones the formatter still flags.